Join needs to write its output the way the commands do: into a partial name that takes the output's name only once the movie is complete, and after checking that the parts are readable files and that none of them is the output. Right now that behaviour lives only inside the commands file, so join cannot use it.

In the commands file, PartialOutput is a class declared in the file itself. It holds the final path and the partial path, reports whether the folder takes the file through writable(), and moves the written file to its final name with commit(). If it is never committed, the partial file goes with the object and the final name is left alone. Because it is local to this file, the join code cannot reach it. I want join to offer joinIntoFile, which checks the parts, writes under the partial name and commits at the end, so PartialOutput has to live in its own header under media, media/partial_output.h.

Here I take the class declaration out and include the new header instead. Its definitions probably move into the matching source file, so I still need to check that this file keeps no leftover constructor, destructor, writable or commit bodies, and that any other code that uses the name still resolves it once the local declaration is gone. The class's behaviour does not change. A test should check that a failed join leaves no file at the output name, and that a successful join replaces whatever file was there.